Clicking on a lesson slide with many items, especially pictures, feels slow. Each left-button press does work proportional to everything on the slide. Presses should stay responsive on full pages, and undo of moved items should still work as it does now.

On every left-button press on the viewport with no tool active, the event filter snapshots every lesson item on the current slide by calling toJson on its DemoLessonItem. On release it compares those snapshots against the items' current state to build the list of moved items for undo. Pictures probably encode their image data in toJson, so a page full of them makes every click expensive, even a click that drags nothing.

A press can only drag the current selection or the item under the pointer. So I'll snapshot just selectedItems() plus the top-level items found by m_canvas->items(mouse->pos()), skipping any already recorded. I also skip any hit that has no DemoLessonItem, since the view may hit non-lesson items. I'm assuming selectedItems() only returns lesson items, so calling DemoLessonItem::of on them without a check is fine, but I should confirm that. The release loop still walks lessonItems(), so I need to check that it handles items missing from m_before without recording them as moved. A test should drag an unselected item under the cursor and drag a multi-selection, and confirm that both still produce correct undo entries.